When a container's images are packed back to back by their total size, each one starts inside the one before it. The scan misses these images. After it finds a header, it jumps past the whole span of that image. Scanning a container whose head is lost should find every image, number it, and cut each one at the next start, the same way the table's run handles overlapping images.

Today the sector visitor returns the position where the scan goes on. TScanWindow::Offer moves next_ to the sector ceiling of that value. ScanImages returns position plus ScanSpan of the analysed image, which is the larger of TotalSize and Need, capped at the disc size. Any header that sits inside that span is never read. When images are packed by total size and their files are aligned to 32 KiB, Need exceeds the step between starts, so every later image is skipped. I could shrink the span to TotalSize, but the real fix is for the scan not to skip at all. I will make the visitor return void and have Offer step exactly one sector each time. ScanImages then just records every header it sees. Overlaps are already cut at the next start, as they are for table images. The only purpose of skipping was to save reads, so ScanSpan goes away. The NextRead comment changes too, because the only reason to jump now is bytes that cannot be read.

In the sector scan test, the Offered helper loses its skip_from parameter. The limited case now checks that a limit of 3 * kSectorSize + 1 offers the starts from 0 up to 4 * kSectorSize. That pins down that the limit is exclusive and that a start just below it still counts. New tests should check that three packed images are all found with the right numbers, cut sizes, missing bytes and CutByNumber values. They should also check that the scan's warnings and extracted files match the table's run.